Some OpenWebRX servers send compressed audio in "SYNC" blocks and others send plain ADPCM. Today the pipeline always decodes as if the blocks were synced, and nothing tells the user which framing a receiver uses. We want compressed audio decoded in whichever framing the stream's first bytes show, decided once for each connection. We also want that framing reported to the session, so the receiver info can show it as "ADPCM with sync" or "ADPCM". Both are needed for correct audio across different servers, and the report helps with diagnosis.

Right now `playAudio` hands every compressed payload to `audioDecoder.decodeSynced`. `reset` only replaces `fields` with a fresh `Fields{}`, and `Snapshot` says nothing about framing. The decoder will decide the framing itself from the first bytes through `decodeAudio` and keep the answer in a `framing` optional. The pipeline's part is to notice when that value goes from empty to set, and to let someone know.

The listener is not a constructor argument like the row sink, because it belongs to one connection. `reset` already runs at each connection, so it takes an optional sink and stores it in `Fields`. The reset that clears the decoder then also replaces the sink, and an older connection's callback is not kept. `playAudio` checks whether framing was empty before decoding and set after. If so, it copies both the framing and the sink while holding `lock` and calls the sink only after releasing it. That follows the rule that `lock` is never held while an outside callback runs, and I extend the header comment to cover this sink. The sink runs on the receive thread. The client therefore has to post to its own thread and check `generation` against `m_sessionID`, so a late callback from an old connection is dropped. Uncompressed audio never decides a framing, so the sink stays silent in that case.

`Snapshot` gains the decoder's framing so tests can compare it, and the defaulted equality picks it up. The receiver info, its JSON form and its display rows need the new field too. A test, or the fuzzer, should pin down three things: the sink fires exactly once per connection, what it reports matches `snapshot().audioFraming`, and this holds even when a sync state block is split across two frames.